The demo/full-version status in the app parameters is currently a bare integer (`demoState` 0–3) kept apart from its marker path (`demoPath`). Tests and callers set magic numbers and the path separately, so the two can disagree and the numbers' meanings are easy to confuse. The demo status and its marker file should live in one named, typed value that tests can build and check directly.

Today the FullVersion test fixture sets `params->demoPath` to the tree's `bin/demo.old` and `params->demoState = 2`. The list test later flips it to `demoState = 1` to show that the demo's own object keeps only the minimal set while `FullVersion::BuildList` still reads the whole version file. The numbers carry meaning only by convention. The other tests suggest 1 is demo, 2 is fetching, 3 is cancelled and 0 is full. I am folding the state and the path into one `DemoMarker` on `params->demo`, built from a `DemoState` and the marker path.

In this file the fixture becomes `DemoMarker(DemoState::Fetching, <bin/demo.old>)`. The mid-test switch becomes `DemoMarker(DemoState::Demo, params->demo.Path())`, which keeps the same path and changes only the state. That matches the old code, which changed only the integer. The includes also move off the repair state headers to the functor interfaces, `IRipDownloadFunctor.h` and `IRipRequestFunctor.h`, so this file probably needs a build check after that move. The test should still pin down that `BuildList` yields 3 entries in demo state and nothing when the version file is missing.